The end-of-line text fade is an internal step of the text code, yet it is visible to the whole program as a global function. Callers should drive text only through the intended entry points. Other code and the tests should still reach the shared text state they legitimately need.

FadeText is currently non-static. It walks CurrentLine up to its length and adds a light at each SpotX(i) on TextLightY, with strength FadeLevel shifted right by one. Nothing outside this file should call a single fade step directly, since doing so breaks the sequencing that DrawText and the line cycle own. I want to make it file-local with static and give it a short comment saying what one step does. Moving it into an unnamed namespace would also work. Static fits the existing static helpers such as StartHeadless, though.

The shared variables like FadeLevel, CurrentLine and TextClock probably need a home that both this file and its users can include. So I include text/text_state.h here, in the headless-start code, and in the test file that also pulls in glyph_font.h. I still need to check whether FadeText is declared in text.h and drop that declaration. Any test that called FadeText directly has to go through the public flow instead. A test should confirm that the fade's lighting, FadeLevel / 2 at each spot, is unchanged when driven that way.